The PDF and TIFF convertors can call their codec library even when the save record for the output failed to be written. If the process is killed during that call, the library's temporary file is left on disk and nothing records that it exists, so it can never be cleaned up. A failed record write should make the conversion fail with E_FAIL before the library is called.

Before each call, the convertors are meant to write a save record naming the temporary that the codec library may create, so that cleanup after a crash can find it. The code probably either ignores a failed record write or has no way to make one fail in tests. The fixture already counts library calls through pdf_.Call().calls and tiff_.Call().calls, but nothing checks what happens when the record cannot be written. I need both CColorPdfConvertor::Convert and CTiffConvertor::Convert to check the result of the record write and return E_FAIL at once, before any codec entry point runs. Checking after the call would be too late, because the gap to close is a kill during the call.

To force the failure, a named fault point "save-record-write" in the record writing, reachable through a test hook (SetFaultHookForTests in platform/fault_points.h), is better than corrupting the temp directory, which would depend on the platform. The test turns on the hook for that point only, prepares both convertors, runs both Convert calls, and then clears the hook before asserting, so a failed check cannot leave it set for later tests. It should pin down E_FAIL from each convertor and zero library calls. TIFF gets nullptr pages, which shows the record check happens before the page input is touched.